When a record slot goes onto a table's free list, its BLOB fields can still point at chains that have already gone back to the BLOB file's free list. Other values then reuse those blocks, so a stale slot points at someone else's data. This can happen on delete, delete with slots kept in place, or an append undone partway. Freed slots should refer to no BLOB value, both in memory and on disk.

Each BLOB field's slot holds a null byte and then a reference. The reference holds the first block of the chain at one offset and a stamp at another. When a record is freed, its chains go to the BLOB file's free list. The slot image, though, probably keeps its old reference. Any later reader of free slots could follow that reference into blocks that now belong to another value. The cleanest fix is one rule: whatever path puts a slot on the free list, clear its BLOB references to NULL with first block 0. I don't want to patch only the delete path. Undone appends at the slot-taken step and before flush go through different code, and the kept-in-place delete differs again.

For tests, I need a helper in the cursor test fixture. It walks every physical record slot through GetRecord with kReadNoAhead. For each free slot, it checks that each non-computed BLOB field has its null byte equal to kFieldSlotNull and a first-block int32 of 0. It must release each record buffer. The test case should run this check before and after a close and reopen, so disk state is covered. It should also confirm a surviving record's memo is still intact.